Today, when one answer from a device is noisy (a stray byte ahead of it, a gap longer than a read waits for, or a reply that arrives after the time-out), the leftover bytes stay on the line. The next attempt then reads them, and every later answer is shifted. Each retry should start on a clean line, so that noise costs only the attempt it hit and later exchanges keep working.

Right now QtSerialLine::read handles a wait that ends without data inline. If the port's error is neither TimeoutError nor NoError, it reports a line error. Otherwise it clears the error and stops reading. Nothing on the line interface can throw away bytes that arrive between attempts. A purge only drops what is already buffered, so a 200 ms split or a late answer still lands in the next read. I'm adding a drain operation to the line interface. It discards what has arrived and keeps discarding until the line has been quiet for quietMs, capped by boundMs in total. If nothing is pending it returns at once, so a clean exchange pays nothing. It returns the count dropped, or -1 on an error.

In the Qt port, bytes that arrived while nobody was reading may still sit in the system buffer. So if bytesAvailable is zero I first wait with a zero timeout before deciding the line is idle. After each readAll I check the port error. Each later wait is the smaller of quietMs and the time left in the bound. I'm moving the quiet-versus-error test into a shared quietTimeout helper so read and drain judge a wait the same way. kByteGapMs moves into the shared header next to the interface so the caller can use it as the quiet time.

The worker wrapper and the fake line need drain as well. The transact code probably calls drain and then purge before each resend, which still needs a look. Tests should pin down that stray bytes, header and body splits, and late answers each cost one attempt only. The old test expecting a late answer to be taken by the next attempt no longer holds.